Building the per-row empty-cell bitmasks in HoleRows::read_bits is on a hot path and is slower than it needs to be. Packing each 64-cell word should take less work per cell while giving exactly the same bits for every row.

Right now read_bits loops over each word's 64 cells in ascending order. For every cell it tests whether grid_.cells[w * 64 + b][row].kind is zero and ORs that flag into the word at position b. That means a variable shift amount for each cell, plus an OR into a word whose bit position changes each time, which probably compiles into a serial chain of shift-by-b operations. I want to walk the cells from b = 63 down to 0 and do word = word << 1 | flag instead. Each step then shifts by a constant, and cell b still ends up at bit b, because the b later steps move it up from bit 0 to bit b. I will add #pragma GCC unroll 8 so the compiler unrolls this short dependent chain.

The nonzero mask logic and the WORDS loop stay as they are. A test should compare words and nonzero against a straightforward per-bit reference, using rows with cells empty at bits 0 and 63, at word boundaries, and in fully empty and fully filled words.